When Stop is pressed during a run on a large problem that builds a full Hessian, such as a Newton-type method on one of the quadratic test functions or on generalized Rosenbrock, the program does not react until the whole n-by-n matrix has been written. At n = 10000 each such pass takes a noticeable fraction of a second. The same delay shows up in the finite-difference Newton symmetrisation and in the first step of BFGS. Stop should take effect within roughly one row of work, however large n is, so a long run can be cut short promptly.

Right now Objective::FillHessian hands off straight to FillHessianMatrix. That function dispatches on the function id to a set of fillers: AxisParallelEllipsoid, RotatedEllipsoid, QuadraticVarnel, Qf1, Dixon3dq, HilbertA, HilbertB, GeneralizedRosenbrock and TridiaHessian. Most of them either call ClearMatrix, which zeroes all n² entries, or they write every entry themselves. None of them ever checks for Stop, so at n = 10000 a single call is a long stretch that cannot be interrupted. Stop is probably checked only at the boundaries between iterations.

My plan is to give every filler an optional per-row callback, a std::function<void()>, and call it once each row is finished. ClearMatrix gets the same callback, and the functions that clear before filling just pass it along. QuadraticVarnel takes the callback as well, but it only uses it on the path where n >= 4 and ClearMatrix runs; the small-n special cases return early and never make a full pass, so they have nothing to report. The callback can be empty, which keeps TridiaHessian and FillHessianMatrix usable by callers that care nothing about stopping. FillHessian then gets a StopCadence from UnboundedLoopCadence and passes in a lambda that calls rows.Step(), so the cadence decides how often Stop actually gets checked. I prefer that to checking Stop on every row.

I considered another route. The BFGS kernel already takes a KernelProgress and has a row helper of its own. Carrying a KernelProgress into the Hessian code would tie the pure matrix fill to the progress display. A plain callback keeps that file free of UI concepts. The objective already has UnboundedLoopCadence, which is the natural source of the cadence. One std::function call per row costs nothing next to n writes per row.

The same problem exists outside this file, and I'll fix it at the same time. FdNewtonStep has two symmetrising passes with no stop checks; both should step a single cadence once per row. BfgsDirection at iteration 0 runs SetIdentity and then a full RowDot pass; both should stop at row boundaries through the progress object. Its iteration counter is also a 32-bit integer while the step carries a wider count, so it should become int64_t. I also want a Ctrl-C that arrives after the last run's final check to still mark the comparison as interrupted rather than completed.

Edge cases. For n = 1, 2 and 3 the QuadraticVarnel shortcuts never run the callback, and that is fine. An empty callback must behave exactly as before. If rows.Step() leaves by throwing or unwinding when Stop is seen, H is left half-filled. I need to make sure no caller reads H after a stop; probably the stop ends the run, but it still needs a look.

For tests, I want to pin down that each filler produces the same matrix with and without a callback, for small n and across the QuadraticVarnel branches. With a counting callback, the full-pass fillers and TridiaHessian should call it exactly n times per pass. The fillers that clear before filling should call it n times, namely during the clear. Finally, a Stop requested while FillHessian is running at large n should end the run before the pass finishes, not after it.